Two GUI test suites each answer a confirmation message dialog with the same hand-written sequence: read its text, compare it, take a screenshot, find a button by label and click it. Each also carries its own copy of a text-reading helper. I want this duplication removed so that new tests can answer such a dialog in one line.

Today the config test and the exchange test each define a local `Texte` helper that reads a string property with `g_object_get` and frees it. Each also passes `Attend("MessageDlg", ...)` a lambda that checks the "text" property, calls `Capture` with a name, looks up a button with `Bouton` and clicks its centre. The only things that differ are the expected text and the capture name. So I'll put a method on the `SessionProgramme` fixture that takes those three strings and queues the same `Attend` callback. I'll declare it in the fixture header next to the two `Attend` overloads.

The lambda runs later, from the main loop, so it has to capture its arguments by copy (`[=, this]`) and not by reference. A copy-captured `texte` or `bouton` stays valid after the call returns. I'll do the property read inline and handle a null string as "" as before. After that the two local `Texte` copies can go. I'll add the button label to the failure message from `ASSERT_TRUE` so a missing button is easy to diagnose. The existing captures "7-question" and "4-question" and the expected message texts must come out the same, and both tests still need to end with their files or item counts unchanged.